The code book editor, like several other windows, gives its widgets object names as string literals typed straight into the constructor and the grid's cell delegate. Anything else that wants to find those widgets by name, such as tests or automation, has to type the same strings again, and a typo or a later rename only fails at run time, if at all. I want each of this window's object names spelled out once, in a place other code can include, so lookups are checked by the compiler. The names' text must not change.

Right now the CodeBookEditor constructor names itself "frmmaint". It names the list "List1", the title "Label1", the grid "DBGrid1", the two radio buttons "Option1" and "Option2", and the group box "Frame1". The six buttons become "CmdFirst", "CmdLast", "cmdAdd", "cmdDelete", "CmdUpdate" and "CmdExit". The pending label is "lblPending" and the heading is "Label2". Inside the anonymous namespace, the grid delegate's createEditor names the line edit "CodeEditor" for the Code column and "TextEditor" for the others. Every one of these is a QStringLiteral written in place. Nothing outside this file can refer to them except by copying the text.

The need comes from whatever inspects this window from outside. A test that calls findChild on "cmdDelete" or "CodeEditor" repeats a string the compiler knows nothing about. The names also mix their casing: "CmdFirst" sits next to "cmdAdd", and "frmmaint" is all lower case. That makes a mistyped copy easy to write and hard to notice. I want one header per window that declares these names, and I want both the window and its callers to use it.

I'll add a CodeBookEditorNames header, include it, and alias it locally as `names` in a namespace line. Each setObjectName call then reads names::X, with X matching the old literal exactly. I keep the identifiers identical to the strings, odd casing included, so the mapping can be checked by eye. The obvious alternative is a static accessor on CodeBookEditor itself. I'm not taking it because the delegate's editor names would then have to live on the window class, and callers would have to include the full widget header just to get a string. The same pattern is going into the batch window, the article test, history and weak-items windows, so consistency argues for a plain names namespace too.

The style sheet is the edge case. It still selects "#Label1" and "#lblPending" inside a literal string. I'm leaving that text as it is, which means the constants' values must stay byte-for-byte the old strings or the colours silently stop applying. The same goes for the window title and the button captions, which are not object names and do not change. The delegate runs for every edited cell. Its names::CodeEditor and names::TextEditor are used the same way as before, and the max lengths and the key and input-method filters stay untouched. The constants need a type that setObjectName accepts directly. The article test window picks between two of them in a conditional expression, so a single consistent type across the headers is worth having.

Beyond this file, the header has to exist with all seventeen names, and the build has to pick it up. Any existing tests or tooling that hard-code these strings should probably move to the constants. I still need to look through the project to find those users.

A test should construct CodeBookEditor and confirm that findChild returns a widget for each constant, with the right widget type for each. It should check that the window's own objectName equals names::frmmaint, and that each constant still holds its old text, since the style sheet depends on it. It should also open an editor on a Code cell and on a text cell, and confirm that the editors carry names::CodeEditor and names::TextEditor, with max lengths of 6 and 8.